The tests and helpers still call a system's parameter set a "model", through names like createShownModel, createModel, LarsModel and MilcolDModel. The type they return is ParameterSet. Test code should use that vocabulary consistently, so readers aren't left wondering whether "model" and "parameter set" are two different things.

The test helper createShownModel asks a SystemEntry for its createModel() result and attaches a verdict handler that shows change-check verdicts on a UserSurface. What it returns is already a std::unique_ptr<ParameterSet>. The per-system classes such as LarsModel, MilcolDModel and CenturionModel carry the same mismatch, and so does the header larsmodel.h. The cause is naming only. Behaviour does not change.

I rename the whole family at once rather than adding aliases. Aliases would keep both words alive, which is the confusion I'm trying to remove. The new names are createShownParameterSet, SystemEntry::createParameterSet, the *ParameterSet classes and larsparameterset.h. Every call site has to move with them. That includes this test, where the dec record is built with frequency 155.3000, as well as the default-record helper, the series-numbering tests, the manual-page tests and the VisFile fixtures. The longer names push some lines past the formatter's width, so I rewrap them. The existing byte-exact record assertions stay unchanged, and they are what should show that nothing behaves differently.